The plot-line formatter builds each receptor's line segments in two places: once from the records and once straight from the PLOTFILE's fields. Both copies repeat the same bookkeeping. That bookkeeping skips filled columns, records where each segment ends, checks that the filled columns match the file's order, guards the text size, and sets the composable and has-value flags. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. The wanted outcome is that this bookkeeping exists only once, so both paths behave identically, with no change to the text or flags produced.

Today the TPlotLineParts constructor and FormatFromPlot each loop over receptors from fStart for fCount rows, and inside that loop over fColumns. When a column matches the next entry of fFilled, both push an empty segment end onto fEnds and advance f. Otherwise they append that column's text to fText and fold the result into `fits`. After the column loop, both throw EAssertionFailed if f did not reach fFilled.size(), and again if fText.size() exceeds what uint32_t can hold. Both then push the final end and write kComposable and kHasValue into fFlags[Row(i)]. The only real difference between the copies is how one column's text is produced.

So I want the shared shape in one member, AddReceptor(i, append). The caller supplies just the per-column step: given k and a reference to hasValue, append the text and return whether it fit. In the constructor that step looks up the attribute through `slots` and calls formatter.AppendColumn. In FormatFromPlot it handles blank or null fields, then dispatches on FieldKind to AppendNumberColumn, AppendWholeColumn or AppendTextColumn. I make AddReceptor a template on the callable instead of taking a std::function. It runs once per column per receptor, so I would rather let the lambda inline than pay for type erasure. A virtual strategy object would be even heavier for two call sites. The template is defined in this source file above both callers, so it only needs a declaration in the class, next to kComposable and Row.

I have to be careful about evaluation order. The old code wrote `fits = Append...(...) && fits`, with the call on the left, so the text is always appended even after an earlier column failed to fit. AddReceptor must keep `fits = append(k, hasValue) && fits` in that order. Writing it the other way round would short-circuit and drop text from the line.

The blank branch in FormatFromPlot used to `continue`, which left `fits` untouched. In the lambda it has to return true, since `true && fits` is the same as leaving fits alone. The switch cases used to assign to fits and break. They now return the append call's result directly, and that result goes into fits exactly as before. The -0 to 0 normalisation stays in the float case. The fields lookup and the early `return false` checks in FormatFromPlot come before the receptor loop and stay where they are.

The outer loop in FormatFromPlot becomes a single statement calling AddReceptor. FormatFromPlot still returns true at the end. In the constructor, the `slots` setup on the first record stays outside the lambda, and the lambda captures `record` and `slots` by reference, which is fine because it runs within that iteration. The assertion messages stay word for word, since something may match on them. The only other change this needs is the header declaration, with a comment saying what append must do. It should also say that append is called only for columns that are not filled.

A test should pin down that both paths produce byte-identical fText, fEnds and fFlags for the same data. It should cover filled columns in the middle and at the ends, which must give zero-length segments. It should cover a column that does not fit followed by one that does: the second's text must still be appended and kComposable must be cleared. Null or blank fields must yield blank text and leave the fit flag alone. Filled columns out of the file's order must raise the same assertion as before.